The export-as submenu (Python, Pascal, C) is tied to the concrete main algorithm window. It reaches straight into that window's members, such as algAlgorithm, and passes the window itself as the parent for dialogs, menus and actions. The same coupling sits in the editing, history and growth-measurement modules. The wanted outcome is that exporting works against whatever hosts the editors: it gets the active editor, the algorithm's keywords and a frame to parent to through a narrow interface. Then the module no longer depends on the full window header and can be reused or tested without building the whole main form.

At present, AddExportMenu and the internal ExportActive take a TfrmAlgorithms reference. They pull three things from it. The first is the active editor, through ActiveEditor(). The second is the keyword set, through window.algAlgorithm.KeyWords(), used for both the CheckError pass and ExportAlgorithm. The third is the window itself as a QWidget/QObject, which parents the submenu, each QAction, the QFileDialog and every Prompter() error or information box. The lambda connected to each action is parented to the window too, and it captures the window by reference.

That is a small surface, but reaching it means including frm_Algorithms.h and knowing the form's data member by name. The editing module, the history module and the growth command have the same problem. Each one reads named public members off the form, such as actSearch, mnuFile, dcpErrors and mnuRun. The shared fix is a host interface, TWindowHost in unt_WindowHost.h, which the form satisfies. Through it, callers ask for ActiveEditor(), Algorithm(), Frame() (a QMainWindow), Action(name), Menu(id) and RunDock(id), and never touch fields. For this file only ActiveEditor, Algorithm and Frame matter.

I could simply forward-declare TfrmAlgorithms and keep the reference. That leaves the coupling in place and still needs the full header for algAlgorithm. I could also pass the editor, the keywords and a parent widget as separate arguments. But the action lambda must look up the active editor each time it is triggered, not once when the menu is built, so a single host object that answers at trigger time fits better. Frame() returns a reference, so every former &window becomes &window.Frame().

Includes need care. Dropping frm_Algorithms.h removes whatever it pulled in. I need QMainWindow so that taking Frame()'s address converts to QWidget*/QObject* for the dialog, menu and action parents. I need vlm_Algorithm.h so that KeyWords() on the returned algorithm type is complete. frm_Editor.h is already included for CoreLines. The other modules need QMainWindow and unt_WindowHost.h too, and the growth module also needs frm_Editor.h and vlm_Algorithm.h.

The lambda captures &window, which is now the host, by reference. That host must outlive the actions. Because the actions are parented to Frame() and the connection context is Frame() itself, this holds as long as the host object lives as long as its frame. That is probably true when the form implements the interface itself, but it deserves a check if the host is ever a separate adapter. Error handling is unchanged. A thrown std::exception is still reported against the frame with the application display name, and a failed write still reports ExportFailed with the native path.

For tests, the point of the change is that a stub host can drive the export. With no active editor, nothing should happen. A CheckError failure should show ExportNeedsCorrect parented to the stub's frame, and the file dialog should be parented there too. A successful export should use the stub algorithm's keywords, which tells me Algorithm() is consulted rather than some cached copy. A menu test should confirm that mnuExportAs and its three actions (actExportC among them) are children of the frame.